The trailing comments in this class header use uneven spacing. `silenceDbfs` has a run of padding before its comment, and the `length`/`hop` members put two spaces before `//`. The spacing should match the project's formatting so the header stays tidy and future diffs only show real changes.

The header declares `silenceDbfs` with a long run of spaces before its trailing comment. That padding presumably once aligned it with something but no longer lines up with the neighbouring constants `minUsableSeconds` and `shiftLimitSeconds`, which have no comments. In the private section, `length` and `hop` each have two or more spaces before `//`, with the comments aligned by hand. The usual formatter setting is a single space before a trailing comment, with consecutive comments aligned. I will collapse the `silenceDbfs` padding to one space. For `length` and `hop` I will keep their comments aligned, with one space after the longer declaration.

This is whitespace only. Declarations, values and the comment text stay the same, so behaviour cannot change and there is nothing for a test to pin down. It is probably worth running the project's formatter over the rest of the file, or other files, to catch the same drift, but I would not rewrite anything beyond spacing.